Exporting flights rejects some logbooks that the program itself opens. The export decides on its own whether the bytes are a logbook, and when record 1 claims more records than the file holds, it fails with "no logbook" instead of writing anything. The rest of the program reads such a damaged logbook and shows every whole flight in it. Export should do the same: write out every whole flight, and print a warning on stderr naming the file and what is wrong. Users with a crashed or truncated logbook can then still get their flights out.

Right now exportFlights builds its own logbook::Check from the raw bytes. An empty input is Empty, and anything shorter than LogRecord::Size is PartialRecord. Otherwise it decodes the little-endian int16 at LogRecord::Offset::LastRecord. A value below one is LastRecordBelowOne, and a value above bytes.size() / len is LastRecordBeyondEnd. Any of these sets the error and returns. It then loops n from 2 to check.lastRecord for both the aircraft table and the flight rows, and sizes the output reserve from lastRecord too. This duplicates the validation in checkOpen, and it disagrees with how the program treats a damaged file.

I want one source of truth. I'm splitting checkOpen so that the logic working on the size and record 1 lives in checkFirstRecord, which takes the total length and a span of record 1. checkOpen keeps only the read and its Unreadable case. The export can call checkFirstRecord directly on the in-memory bytes without any RecordFile. It passes a span of min(size, len) bytes, so a short input still comes out as PartialRecord through the existing sizeBytes < LogRecord::Size check. I'm not keeping the hand-rolled decoding and adding a tolerance rule next to it, because the two copies would drift apart again.

The loops and the reserve switch from lastRecord to check.lastFlight. That is probably the last whole flight the program would read, clamped to the file's length, so record(n) never runs past the buffer. I still need to confirm what the default Extent::Whole means for this path. Fatal problems still set error and return. A damaged but readable logbook now sets res.notice from logbook::damageNotice, and the command writes that notice to err_ before reporting changes. The header comment on exportFlights and the notice field in ExportResult need to describe this.

Tests should cover an empty input and a short input, both still errors. A LastRecord beyond the file's end should export only the whole flights and produce a non-empty notice. A trailing partial record should be dropped. A healthy file should give the same rows as before with an empty notice. The CLI should print the notice line to stderr.